Two test fixtures each carry their own identical loop that waits for the socket client's transport to settle between steps. When one copy changes, the other can drift. We want a single shared definition both fixtures use, with exactly the same settling rule and 10-second guard.

This fixture's settle() polls client_.state() every millisecond. It is satisfied in two cases. One is when the client is kConnected and api_.blockedWaits() equals 2 while isReceiving() is true, or 1 otherwise. The other is when the state is none of kConnected, kConnecting and kConnectedBack. After 10 seconds it gives up and returns false. The task-socket fixture has the same body word for word, differing only by the qel:: qualifiers. The natural home for one copy is the fake socket API's header, next to blockedWaits(), whose comment already describes this settling. I'll make it an inline free function in qel::test that takes the client and a const FakeSocketApi&. Then each fixture's settle() becomes a one-line forward.

The header then needs <thread> and sys_socket_client.h. blockedWaits() must be callable on a const reference, and I still need to check that. The condition has to be carried over unchanged, so existing tests keep the same meaning. A test should pin down that settle() still returns true for both the connected and the failed state.

A separate point: failLocked() sets kFailed before countBadLink(). A test that sees the failure state can move the fake clock before the bad link is counted. I'll count first, then publish the state.